Sync runs read every title XML file one at a time on the main thread, so a large collection takes longer to import than it needs to. Reading the title files ahead on worker threads should speed up first runs and runs over changed titles. This must change nothing the user can see: the same titles must be imported, the same placeholders made for unreadable ones, the same debug and error logs written line for line, and the same collection file and SmartSync snapshot saved. That holds on a first run and on a later run where only some titles changed.

Today a sync run reads and parses each title XML as it reaches that title. I am moving the reading onto worker threads, and the run will carry a reader-thread count in SyncRunOptions as readerThreads. Zero means the old one-by-one path. That gives me a reference to compare against, inside the same process and over the same tree. The benchmark gets a matching one-thread timing so I can see the gain.

The danger is output that depends on order or timing. If files are read out of order, debug log lines can get reordered, error log entries can shuffle, or the collection can be stored in a different order. Placeholder titles made for unreadable files have to come out the same too. So the test compares everything a run produces. It checks the resulting tTitles, the imported, placeholder, removed-disc, removed-title, rental-list and error-log fields of the last SyncRunResult, the DebugLog.txt and "Cinevue Sync Error Log.txt" files line by line, and CinevueDB.xml and CVB_SmartSync.bin byte for byte. When a log differs, the message names the first line that does not match and gives both versions, so a failure can be read without a debugger.

Each run needs an identical starting point. A run may delete marker files that only repeat a title XML, so one run's tree cannot be reused for the next. I regenerate the tree with GenerateMyMoviesTree for every run, using a fixed seed, 240 titles and stub images. Then I walk it with QDirIterator, hidden files included, and set every file's modification time to kWritten. Without that, file times would differ between the two runs and SmartSync decisions, and so the logs, could differ for reasons that have nothing to do with threading. Each run also gets its own home folder, one for the one-thread run and one for the read-ahead run, so the logs and stored files stay apart. Both runs share m_writer, and I call waitForIdle after each run so its writes are finished before I compare.

There are two phases. The first is a fresh run on each path. I also assert that there are placeholders and more than 200 titles, so the generated tree really covers both unreadable and normal titles. The second phase starts again from a fresh tree. Every seventh title has its XML files rewritten with "Changed " added to LocalTitle and a time one day later. This exercises the partial-change path, where read-ahead has to deal with a mix of files to read and files to skip. I require that more than 30 XML files change and that more than 30 titles are imported, so the phase is not trivially empty.

Between the two phases each Run keeps its titles, so the second sync starts from the collection that run built in the first phase. That matches a real user syncing twice. Because a QVERIFY inside a lambda only returns from the lambda, I check QTest::currentTestFailed after setup and after the first comparison, so the test stops early instead of piling up misleading failures.

The read-ahead run uses 4 threads, which is enough to make out-of-order completion likely. Other parts have to change alongside this: the image lookup now uses folder-scan listings, and the title-import tests cover FIFOs, links and letter case in image names, and check that looking on disk and looking in the listing give the same result.